The cable tests need to cover three things that are missing or untested. First, cables cannot report which type they belong to (TX, RX main, RX diversity or antenna) when the cable is a marker or an antenna cable. Today those come back as "other", so marker and antenna cables cannot be grouped with the rest. Second, there is no way to get an antenna's attenuation as text that says "Invalid unit" when the configuration has no MHA of that number. Third, a sub-band combiner type must survive a cable rebuild after a band change, and the tests should lock this in.

Today CCabling::CableClass returns 1, 2 or 3 for TX, RX main and RX diversity, and 0 for antenna and marker cables. A caller that wants to know which chain a TX mark or an antenna cable belongs to has nothing to use. I am adding CableType. It maps kConnCombinerAntenna to kCableAntenna, kConnTxMark to kCableTx, kConnRxMainMark to kCableRxMain and kConnRxDivMark to kCableRxDiv, and otherwise falls back to CableClass. Falling back keeps ordinary cables consistent with the class numbers, so I don't need a second switch. The existing tests get assertions on this. The marker into the RTC should be kCableTx. The RX diversity feed should be kCableRxDiv while its class stays 3. The antenna cable should keep class 0 but have type kCableAntenna.

For attenuation, CDataBaseKODA::Antenna already returns nullptr outside 1–12. An antenna slot exists even when no MHA carries it, so showing its value would be misleading. AntennaAttenuationText returns "Invalid unit" when the antenna is missing or when FindUnit(kUnitKindMha, number) finds nothing. Otherwise it returns the antenna's own AttenuationText. In the test, setting 250 should read "+2.50". Deleting MHA 12 should make antenna 12 report "Invalid unit".

In the cable guy, every FindTarget and AdjustTargetType lookup goes through m_site.FindUnitByDisplayedNumber or m_site.FindUnit, once per cable. I am indexing the database's units by kind and displayed number once, at the start of RebuildCables. The first unit found for a slot wins. Out-of-range kinds or numbers are skipped on insert and return nullptr on lookup. FindTarget may create an idle combiner, and that new unit has to go into the index. If it doesn't, a later lookup in the same rebuild would miss it and create a duplicate. The index is built from the database being rebuilt and ignores the selector, so I assume that database already holds only the selected configuration. I should check that assumption. I clear m_indexed after BuildAntennaCables so that RemoveOrMarkIdleCombiners and any later callers use the site lookups again.

The risk is in AdjustTargetType. It now reads the owning TRX's band through the index, and a wrong owner would change a combiner's type. The sub-band test covers this. A DDU is set to type 63, which is sub band H and a 900 type. TRX 1 is adapted to kBand900 and referenced to combiner 1. After RebuildCables(1, 1), the type must still be 63 and the site's remembered table must hold 63. Then the DDU is set to 44 and rebuilt in mode 0. The rules' own RememberedType(1) should be non-zero, the site table should still say 63, and the DDU should be back at 63.

A separate test gains a check that drawing a cable while the read-only BTS configuration is shown records no reference and undoes no earlier step. That is independent of this work, and I only need it to keep passing.